The best/worst tile tests still check the helper that builds file names for saved tiles. That helper is being retired: naming saved tiles by value and corner is probably no longer wanted. The test suite should stop depending on it, so the suite keeps building and testing only behaviour that still exists.

The test `FileNamesCarryValueAndCorner` calls `ScoredRegionFileName` with a prefix, a `ScoredRegion` built around a `CRegion`, and a suffix. It checks the fixed format: the prefix, then "a_", the value with four decimals, a double underscore, the x0 and y0 corner, and the suffix. One case also covers the float nearest 0.98765 rounding down to 0.9876. Once the helper is gone elsewhere, this test will no longer compile, so I delete it. There is no sensible replacement for it here, because the behaviour it pins down is going away. I will still check whether any other caller of the helper remains.

This test seems to be the only user of `std::tuple` in the file. The neighbouring `ContainersKeepTheExtremeValuesInOrder` loop destructures plain pairs, so the `<tuple>` include can go too. It is worth a quick search to confirm that nothing else relies on it indirectly. The remaining best/worst container test stays as it is, and it continues to pin down ordering of the extreme values, which is the behaviour that matters.